Rule files are written by their own inline atomic-save code instead of going through the project's shared saving path. Their error messages and failure handling can then drift from other saved files. Rule files should be saved the same way as everything else, with the same kind of error reported when a save fails.

Right now WriteAtomically builds a QSaveFile for the path. It opens it write-only, writes the bytes, checks that the written count equals AData.size(), and commits. If any step fails it throws Failure with "Cannot write", the native-separator path, and file.errorString(). That duplicates what the platform layer's SaveFileAtomically in platform/SafeSave.h presumably already does. I'll delegate to it so that rule files follow the same save policy as other files. I'll keep my wrapper because callers rely on its throwing behaviour.

SaveFileAtomically returns an empty QString on success and a message otherwise, so I'll throw Failure with that message as-is. The wording of the message now comes from the helper, and I should check that it still names the path. The QSaveFile include is no longer needed here. A test should write to an unwritable location and check that Failure is thrown with a non-empty message, and also check that a successful write leaves exactly AData on disk.